The factory table test checks more single preset values than its purpose needs. Its name promises that both builds hold the same values by parameter, apart from their release ranges. The extra spot checks make the test longer and more brittle without adding real coverage. I want it trimmed to what it claims to verify, in line with the tightening of the other tests.

Right now the test pins a handful of absolute values in the "with" table, then loops over every factory preset comparing it with the "without" build by name and by parameter. The pinned values are the name of preset 2, its Drive (nearest float) and Output, Knee of preset 26, LowRel and HighRel of preset 8, and FineTune of preset 1. Drive and Output show that the decimal literals come through as the nearest float. LowRel and HighRel touch the release parameters, which the test name singles out. The Knee and FineTune checks are one-off facts about particular presets, and they add nothing to either point.

I'll drop those two and keep the rest. Afterwards the test still pins float rounding with a few anchors, covers the release values, and compares across builds for every preset. I'm deliberately not moving the two checks elsewhere. That does give up absolute-value pinning for Knee and FineTune, because the loop only shows the builds agree, not what the value is. I accept that, since the table itself is the source of those numbers. The remaining checks need to stay exact comparisons, not approximate ones.